The size operations (resample, canvas resize, resize-by, crop) accept any target size an int can hold. A request such as 100000 x 100000 goes ahead and tries to build a huge bitmap. Such requests should be refused up front, against the MaxImagePixels setting, with the image and undo left untouched.

Right now ImageResize only rejects non-positive sides. ImageResizeBy rejects sizes that leave no pixel or exceed int range. Resample and ResampleTo trust whatever VXResampleTargetSize returns. None of them looks at the MaxImagePixels global setting, so an absurd request reaches RunOnWholeImage and allocation. I'll put one check in the resample-size module, taking int64 sides so that ImageResizeBy's widened sums fit: both sides at least 1, within int, and the product within MaxImagePixels. This replaces the scattered hand-written bounds. Resample and ResampleTo call it after the target size is derived, and in Resample it sits next to the no-change early return. Crop probably needs the same guard too; that still needs a look.

The command-line Resize computes the expected size itself. It should call the same check and fail with a clear message naming the limit, not report a size mismatch. The header comment on Resample should say the size operations refuse oversized results before anything changes. The refused-amounts test should add an oversized ImageResize, Resample and Crop, and still expect the rig untouched.